If the saved transfer state file exists but cannot be read or parsed, loading quietly starts with an empty state, and the next save overwrites the file. Whatever it still held about past transfers is then lost without a trace. The damaged file should be kept aside for inspection, and a warning should say so.

Today load_transfers reads dir/.transfers.json with tf::read_whole, capped at 1 << 30 bytes, and hands the text to parse_transfers_json. Any failure (missing file, unreadable file, oversized file, bad JSON) gives the same empty TransferStore. Nothing is logged. Once save_transfers runs, the bad file is replaced, and the one clue to what went wrong is gone.

I'll first lstat the path and return early only when errno is ENOENT, so a file that was never saved stays silent. Every other failure renames the file to a fixed name, .transfers.json.damaged, and logs a warning on the media logger. I'll add a constant for that name next to kTransfersFile. Using one fixed name means a later damaged copy replaces an older one, so copies don't pile up the way timestamped names could. If the rename itself fails, the warning gives strerror's reason and the state still starts empty.

I'll update the header comment to match. Tests should cover:
- A missing file moves nothing and logs nothing.
- Garbage content ends up in .damaged and leaves no .transfers.json behind.
- A second damaged file replaces the first.
- A valid file loads normally.